The markdown library's sources use a two-space indent and attach `&` and `*` to the type (`std::string& out`, `bool* crossed_line`). Other code in the project probably uses a four-space indent with the marker bound to the name. The mismatch makes files look inconsistent and adds whitespace noise to reviews. Please bring the library's headers and sources, starting with the HTML renderer header, into the house layout: four-space indentation and `&`/`*` attached to the declared name. Nothing about behaviour, signatures, comments or the public API should change.

The HTML renderer header declares `append_escaped`, the `HtmlRenderer` class with its public `render`, `render_inline` and `render_alt_text`, its protected virtual hooks `render_block_token` and `render_inline_token`, the static helpers `render_open_tag` and `render_attributes`, and the free `render_html`. The class members are indented two spaces under the access specifiers, and every reference parameter is written `std::string& out`, `const Token& token` or `const Document& document`. None of that is wrong. It only differs from the layout wanted, so the whole job is reformatting. The types, the `[[nodiscard]]`, `virtual` and `static` markers, and the doc comments all have to stay exactly as they are.

I want a formatter to do this, not hand edits. The same conventions have to hold in the renderer source, the inline parser header, the link scanning header and the UTF-8 helpers, and doing it by hand would drift. A formatter configuration with a four-space indent and the reference/pointer bound to the right handles all of these together. It also reflows things I wouldn't think to touch. The continuation lines of the two virtual hooks have to re-align under the opening parenthesis now that the declaration starts further right. In the source, the one-line `case '&': entity = "&amp;"; break;` arms of `append_escaped` split into separate lines. The one-line constexpr bodies such as `is_space_or_tab` and `is_ascii_digit` break onto their own lines. The config probably also has to keep access specifiers flush with `class`, since `public:` and `protected:` stay at column zero here.

The edge cases are about what the formatter must leave alone. Comment text stays as written even where it holds backticks or `\[ \]`, and none of the comment lines here exceed the column limit after gaining two spaces. The default argument in `skip_spaces_and_one_newline` and the `= delete` declarations on `InlineParsing` keep their meaning. The change is only `bool *crossed_line`, `const InlineParsing &` and `InlineParsing &operator=`. I also have to check that no string literal or preprocessor line gets reflowed in a way that changes tokens.

For testing, the build has to compile unchanged and the existing rendering tests, including the CommonMark spec cases, should pass with identical output. Subclasses that override `render_block_token` or `render_inline_token` need to still match the virtual signatures, which only differ in spacing. A CI step that runs the formatter in check mode would keep the style from drifting back.